When separation is on, the swap judge's incremental pair scan can disagree with a full evaluation. It screens candidate partners of a moved polygon with its own grid of centres and a centre-to-centre reach test. That test fits ordinary polygons, but a long digon and a small polygon can fall short near the digon's segment while being far from its centre. The judge should find every pair that a full evaluation of the energy finds, digons included. It should also screen the same way as the energy does, not keep a second copy of that logic.

Today SwapJudge keeps a private Screening. In rebase, when the base is local and separation is on, prepareScreening builds it from side_.energy.sizes. It puts the centres of small-reach polygons into a grid whose cell size comes from the 95th-percentile reach and the spread of the centres. Polygons whose reach exceeds half a cell go in a "large" list. movedPairs tries every large polygon for each moved polygon, then scans a window of cells around the moved polygon's fresh centre. Each candidate is kept only if the centre distance is within the sum of the two reaches times a small margin. Every test is a centre-to-centre one.

The cause is that not every pair can be screened from the centres. When one side is a digon, what matters is how close the other polygon's centre comes to the digon's segment, not to its midpoint. For a long digon, a triangle near one end can be far from the centre, and the judge's test can drop that pair. The full evaluation in SetEnergy::separation now screens with a CentreGrid built from the plan and entity positions. It treats digons by segment and lists each digon in the cells along its segment. The judge's separate grid can therefore disagree with the energy it is meant to update incrementally.

Rather than teach Screening about segments as well, I let the judge query the grid the energy already built for the base evaluation, e.grid. The header of that class states the contract I need: queries may visit more than can fall short, never fewer. So one structure decides the candidates for both the full and the incremental scan. Screening, prepareScreening and screening_ all go away, together with the call in rebase and the declarations in the header. Whether the header still needs <memory> after screening_ goes needs a look.

In movedPairs, a moved digon queries nearSegment with its two ends from plan.membersOf(p) and the positions in e.ex and e.ey. Any other moved polygon queries nearCentre with its fresh centre and grid.reachOf(p). Base digons whose segment passes near a moved non-digon's centre are a separate case. nearCentre leaves digons out, so I ask digonsNear, then keep the digon d only if squaredPointSegmentDistance from p's centre to d's segment is within reachOf(p) times CentreGrid::kMargin, squared. That test does not involve d's own reach, which is what the header's rule states. When the grid is not usable, because the measures are not finite or a grid would leave little out, everyPolygon visits all polygons of two or more entities. This replaces the old "no grid" fallback through the large list.

There are points I still need to check. The old code had a per-query fallback for a non-finite fresh centre or reach that visited every item. The new path relies on grid.usable() alone, so I should confirm how non-finite fresh measures behave there. I also take the moved polygon's reach from the grid, which was built from the base measures. I need to confirm that a swap cannot change a polygon's reach, or that the reach is unaffected by position. I also need to confirm that e.ex and e.ey hold the positions that freshSizes_ describes when movedPairs runs, in both the before and after passes. The consider lambda already de-duplicates through shared_ and partners_, so a polygon reached by several queries is counted once.

The existing test builds a lattice of small triangles with a few polygons of many members spanning much of it. It checks the judge against all pairs. I extend it with long digons crossing the lattice, including near-diagonal and near-vertical ones. The test should then pin down that every digon–triangle pair near a segment but far from its midpoint is found, with the judge's energies matching a full evaluation.